The trailing comments on the WorkbookImport fields, and on similar structs and test tables elsewhere, are aligned by hand in ways the project's formatter would not produce. A formatter run rewrites them, so unrelated edits pick up whitespace noise. The source should already match the formatter's output.

In WorkbookImport, the comments after headers, rows and remarkLines line up two columns further right than the formatter would put them. The formatter wants a fixed small gap after the longest declaration, QList<QStringList> rows;. The same drift shows in BoxSettings and BoxOptions, in a reordered include, in rewrapped initializer lists, and in a long return expression. Since the formatter probably runs in CI or in editors, the mismatch keeps coming back as noise in reviews.

I will re-flow these spots to the formatter's layout and change no behavior. The field names, defaults and comment texts stay exactly as they are. The hand-aligned QTest::newRow data tables read better in columns, so I will wrap them in clang-format off/on rather than let them be rewrapped. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report nothing.